Machine state files (save/restore snapshots) cannot yet capture the sound side. Today the sampled-sound player and its 20000-to-44100 Hz polyphase resampler lose their state on a save/load, so restored audio glitches or restarts. Their state needs to survive a snapshot round trip like the other components.

CPolyphaseResampler keeps FIR history in arrays such as left_ (kTapsPerPhase entries), plus whatever phase position it has reached. CSampledSound keeps a playing_ atomic, windowOpen_, a queue reported by Queued(), and stored frames. Neither offers a way to write out or read back that state; all they have is Reset(), which would drop mid-playback history. The component headers across the machine are getting the same single entry point, StateIo taking a CStateArchive, so that one method both saves and restores. That is better than separate Save and Load methods because one routine cannot let the order of fields drift between the two directions. A forward declaration of CStateArchive is enough here, and it keeps the state-file header out of the sound headers.

The definitions still need writing. The history arrays and the phase have to be stored exactly. The atomic playing_ should probably be read and stored through its acquire/release access, since the audio thread also touches it. Restoring has to leave queue indices consistent with Queued(). A test should save a resampler partway through a stream, restore it into a fresh one, and check that Push then produces the same output samples. It should also check that a CSampledSound keeps Playing(), WindowOpen() and Queued() after a round trip.